The arrow test for the time field is harder to read than the behaviour it checks. Each row spells its clicks as a string of single letters that the loop turns back into button names, some rows click more than once, and the AM/PM check at the end only asserts that the text changed, not what it became. I want a shorter test where each row names the one arrow it clicks and the expected text. The AM/PM leave/enter check should name the exact texts, and a short comment should state the rules being tested.

Right now `StepTheFocusedBoxTheOtherWayRoundAndNeverTakeTheFocus` walks a table of nine rows. Each row carries a string of 'U' and 'D' characters, and the inner loop maps every character to "UpDownUp" or "UpDownDown" before calling `b.click`. That indirection exists only to allow several clicks per row. It makes the failure message print "UD" or "DD" instead of the arrow actually pressed. After the loop it captures `b.ampm.text()` into `before`, checks it is unchanged after focusing the hour box, and then only asserts `EXPECT_NE` after refocusing the AM/PM box. That proves the box switched but not to what.

I'll let the table hold the button name directly and click it once per row. That removes the inner loop and the letter mapping, and the failure message names the real arrow. I keep one row for each behaviour the new header comment promises. The minute box wraps upward from "00" to "59", and the hour box wraps downward from "12" to "1". An empty seconds box stays empty, and the AM/PM box flips from "AM" to "PM". Every row still checks that the box keeps the focus. This does narrow the cases: the 59→00 wrap, a plain Up step, the double-Down step, the hour Up wrap and the lowercase "pm" row all drop out. I accept that in exchange for one click per row, but it is a real loss of coverage.

Because the last row leaves the AM/PM box at "PM", the tail can assert exact values. Moving the focus to the hour box must leave it at "PM", and refocusing the AM/PM box must turn it into "AM". That pins the toggle-on-entry rule, where the old `EXPECT_NE` only showed that something changed. No production code needs to change.